When the window's own log-in entry ("Keystead Vault") is edited with Replace, the stored log-in is not told about it. The old password stays in force while the new one never takes hold, and a later Remove of that entry no longer turns the log-in off. The log-in should follow its entry on Replace. Replacing any other entry must leave the log-in as it is.

Today Replace writes the new fields into the chosen row and stops there. The log-in is kept apart from the database as a record that starts "user|password|later|". Nothing ties that record back to the entry it came from once the entry is replaced. So the record keeps the old password. After that it no longer matches the entry, and a later Remove no longer recognises the entry as the log-in's and so leaves the log-in armed. The fix belongs where Replace lands: if the replaced row is the log-in's entry, the stored log-in is rewritten from the new fields. Any other row must leave it untouched.

The test needs both halves in one run. It stores the log-in "u|p|later|" and seeds two entries with the same user and password, "other" and "Keystead Vault". It unlocks with u/p, then replaces row 1 with password "new1" and row 0 with "new0". Because both entries carry the same credentials, the test shows the match goes by entry and not by the values alone. After each press, the first 13 characters of the stored log-in must read "u|new1|later|": the lock entry's change shows up, and the other entry's change does not. The storeLock and lockText helpers probably already exist in this suite.